The upgrade test for returns stored before their deposit link fakes a version-17 database by hand-dropping whatever the later upgrade steps create (the support trigger, tables and sequence, options, modules, programs, advisors). Every new upgrade step breaks it again, because the upgrade runs all the later steps against a database that already holds what they bring. We are adding steps now, so this keeps happening. The test should check only the link behaviour, and it should stay valid however many steps come after the link, without a growing list of objects to drop.

In the second variant of the test (not `first`), the database already has everything up to the current schema. The link's triggers are reactivated and `version_esquema` is set back to 17. A loop then drops the objects of the later steps: `soporte_numero`, `soporte`, `opciones`, `modulos`, `programas`, `asesores` and `gen_soporte`. After that `actualizar` runs with the stock SQL. The design rests on knowing exactly what every step after the link creates. A new step, such as the balance work in progress, would fail when its objects already exist, and the test would need another drop.

I would rather limit what the upgrade runs than undo what it would build. The `admin` helper appears to accept an SQL directory as a third argument, and further down the file `copyTree` already copies the source SQL tree for other tests. For the non-first case I copy `QUORVAN_SOURCE_SQL` into the test's directory. Then I delete the company upgrade scripts whose three-digit prefix is greater than 18, so the run stops at the link's step. The `first` variant keeps the stock SQL by passing an empty string. `copyTree` has to move above this test so it is declared before use. I also replace the old comment with one that says the database holds everything later steps bring and only the steps up to the link's run on it.

There are edge cases. The filter reads `step.left(3).toInt()`, so it depends on the scripts keeping a numeric three-character prefix. A file without one yields 0 and stays, which is harmless. Only `upgrade/company` is trimmed. I should check that other parts of the tree, such as any installation-level upgrade folder, have nothing past 18 that would touch this database. The copied tree lives under `dir`, so it disappears with the temporary directory.

The assertions stay the same. `actualizar` must exit with code 0, and the live return holds its deposit line. What matters now is that this holds whether the link's triggers arrive with the upgrade or are already present, and that later steps no longer take part.